When the user preset panel is built from a skin that lacks a nested part of the picture, such as the wheel inside wheelGroup, a pad view inside padGroup1 or the sustain pedal's button, the missing-child error names an arrow-joined path ("wheelGroup->wheel", "padGroup1->pad8"). The top-level children are reported by their bare name. Every "Cannot find child" message should name only the first missing name, with its line number, so the messages share one form. The header's description of these failures should say so, and tests should cover the nested cases too.

Right now RequirePath walks the names in path and keeps a "shown" string joined with "->". When FindChildByName returns null, it throws that joined path through ThrowMissing. FindView does the same thing with group + "->" + name, and the sustain check throws "sustainGroup->sustain1" at 168 when the DynamicCast to LSustainViewPanel fails. So a missing top-level child reads "Cannot find child padGroup2", but a missing child one level deeper reads "Cannot find child padGroup1->pad8". The two forms differ only because the message string is assembled differently at each site.

I will have ThrowMissing take a single name. RequirePath passes Narrow(name) for the name it failed on. FindView passes only the formatted view name, because its group was already required earlier, so the view is the only part that can be missing there. The sustain failure passes "sustain1". I could have kept the path and changed the top-level messages to match, but the bare name is the form those messages already use. The line number tells apart names that repeat: a missing "button" comes with 34 for the wheel, 37 for the keyboard and 170 for the pedal. The path is only useful for finding the lookup, and the line already gives that.

The header needs new wording. The Initialize comment should say the name reported is the first missing one and list each with its line. The RequirePath comment should stop mentioning the path. I am also rewording the editPanel clause, which covers the case where the parent's skin entry makes editPanel after the picture and its name is kept for first use. There is an edge case where an element view is present but has no "button". That is not a missing-child failure: the group's subscription is refused and the build fails with "Failed Result : QZRESULT = ..." at the subscription line. The test should pin that down separately from the missing-child cases.

For the tests, the skin variant needs to leave out parts by their path below the picture, such as "wheelGroup/wheel/button" or "knobGroup/knob5". Views need an optional button so that their button alone can be dropped. The cases should cover wheel, keyboard1 and their buttons, one view in each group, sustain1 and the pedal's button, each expecting the bare name and its line. A second loop should drop an element's button in each of the five groups and expect the refused-subscription text with code 80070057 at lines 46, 58, 68, 77 and 85.